When a program declares a variable named like a built-in (putch, clear, abs) or a function, assignment chains through that name need to treat it as the variable. A name with no such variable must still read as the built-in. Errors raised inside such chains need the right message and line.

The error table already covers built-in and function names used wrongly as assignment targets. `x = putch --1` gives "syntax error", and `f = 3` with `f` a function gives "parentheses expected". It does not cover a program where the name is declared as a variable. Since the random-program tests now assign to putch, clear, abs and f where they are globals or locals, the error paths for those chains need to be pinned too. Otherwise a wrong message or line could go unnoticed.

I am adding two cases. In the first, putch is a global, so in `x = putch = 10 / 0` the assignment goes through and the zero divisor raises "division by zero". In the second, clear is a local and putch is not a variable, so `x = clear = putch = 3` accepts clear as a target but then meets putch as the built-in and raises "syntax error". The expected line numbers follow the convention of the neighbouring entries.